Text fields in the planner's dialogs accept anything typed or pasted, including control characters and other characters that XML cannot hold, and nothing stops a name longer than its database column allows. Such text probably breaks saving or exporting later, far from where it was entered. The project and resource dialogs, and the prompts that add a project or ask for text, should drop characters XML cannot hold as they arrive. A value too long for its column should get a message giving its length and the limit. The dialog or prompt should then stay open with the text as typed, so nothing is lost.

Today InputQuery builds a plain QInputDialog, sets the initial text, and caps the line edit with setMaxLength only when maxLength is positive. Whatever comes back on OK goes to the caller. The length cap counts characters, not bytes, and there is no way for a caller to reject a value and keep the prompt open. The project adder trims the name and hands it to onCreate, so a name that is too long for the Projects table only fails further on. None of the text fields filters characters either. A tab, newline or carriage return is fine in XML, but other control codes, U+FFFE and U+FFFF, and unpaired surrogates are not.

For the length problem I want the prompt itself to run a check on OK. I'll subclass QInputDialog and override done(). When the result is Accepted and a check is present, I pass textValue() as a std::string to the check. A non-empty answer is shown with the prompt as parent, and I return without closing, so the typed text stays in the field. Cancel goes straight through. InputQuery gets a TqorInputCheck parameter. The message prompts class can then route its own InputQuery through the same function with an empty check and no length cap, which removes the duplicated setup there. The checks produce std::string messages, probably from CheckTextLengths, so ShowInfo needs a std::string overload. I'll turn any "\r\n" into "\n" there so the message box shows single line breaks.

For the XML filter, one function strips bad UTF-16 units. It keeps a high surrogate only when a low surrogate follows, and then keeps the pair. It keeps single units that are tab, newline, carriage return, or 0x20 and above except 0xFFFE and 0xFFFF. It also takes an optional cursor position and moves it back by the number of units removed before it. A QLineEdit can take this as a QValidator that rewrites its input and always returns Acceptable, so typing and pasting are both covered and the cursor stays sensible. In InputQuery I install it on the prompt's line edit along with the byte-agnostic maxLength. I also move setTextValue after that setup so the initial value goes into an already configured field. Whether the validator actually runs on programmatic text still needs a look.

QPlainTextEdit has no validator, so there I react to QTextDocument::contentsChange. I walk the inserted range from its end to its start and delete bad characters with a QTextCursor. Going backwards means a deletion never shifts something I still have to look at. A low surrogate that follows a high surrogate inside the range is skipped together with it. The end is clamped to characterCount(), because the reported range can run past the document. The deletions fire contentsChange again, but with nothing added, so the handler does not loop. Paragraph separators are at or above 0x20 and stay.

The two dialogs need wiring too: KeepXmlCharacters on the project name, tag and notes, and on the resource name, initials and notes. Their accept() methods need byte-length checks against the column constants after the existing bad-field check. The Add Project prompt checks the trimmed name, because that is what gets stored.

A test should type random mixed-width UTF-8 names at the limit, one byte over it, and a few bytes either side. Names that fit must be stored exactly. Longer ones must show the message with the byte count and the limit, and the dialog must remain open with the text unchanged, both in the project dialog and in the add prompt. Setting or pasting text with control characters into each field must leave none behind.